The job tests each carry their own small helpers for reading and writing test files byte for byte. They also build their settings environment by hand: a temporary folder with an archive subfolder, a registry file and a program file. Other test suites need the same pieces, so the code is duplicated and can drift apart. The job tests should use the project's shared test utilities for text files and temporary settings. The report key tests should then read and write their fixture files the same way every other test does, and they should still check exactly the same behaviour.

Right now the job test header defines ReadFileBytes and WriteFileBytes inline. The reader opens an ifstream in binary mode and collects the whole file. The writer creates the parent directories, then writes the bytes in binary mode. JobTest also builds its TSettingsEnv itself through MakeEnv on a TempDir. It creates temp.dir() + "archive/", sets params.FArchiveDir, and derives diskDir from that. The report key tests depend on both helpers. ExpectKeyedAt compares a moved report's bytes against the expected text, and each test writes its input report (part file, root report, in-place report, or one already at its target) before running.

I'm moving the header to the shared text_files.h and temp_settings.h. JobTest will then take params from settings.Env() and archive from settings.ArchiveFolderText(). I'll call the shared ReadText and WriteText helpers by name rather than keep local aliases, so the fixture code reads the same everywhere. I could wrap the old names around the new helpers instead, but that would leave two vocabularies for the same operation. In this file that means swapping the calls one for one. The paths, contents and assertions stay exactly as they are.

What I still need to confirm is that WriteText behaves like the old writer. It must create parent folders, because tests write straight into 2012/02/25/ and into an archive subfolder that doesn't exist yet. It must also write bytes unchanged, with no newline translation, since the key tests hash the file contents, and the disk label test compares ANSI bytes from Utf8ToAnsi. ReadText must likewise return the raw bytes. I also need to check that settings.ArchiveFolderText() ends in a separator, because diskDir is built by string concatenation. These suites, and the other job suites switched alongside them, are the check. They should pass unchanged, with every assertion still pinning the same moves, keys and byte contents.